With entry/exit sector posting turned on, a box or sub-production label whose entry is already recorded in a sector should have its next scan record that exit. Today that scan is refused as "already posted in the sector" when other parts of the same sub-card were posted in the sector since. The entry row is left open and the flow through the sector stops.

SubfichaJaBaixada runs abrirPostagensSubFicha with filters that look for any posting of the sub-card in the sector: the whole sub-card, this box, this sub-production, or another way of posting parts of it. If it finds one, the label counts as already posted. That is right for a first posting. In entry/exit mode, though, the label's own row may hold only its entry, and the scan is meant to complete it. If something else of the sub-card was posted in the sector in the meantime, the broader filter still matches and refuses the exit. Before the broad check, I want a narrow check for the label's own open row. Choose the filter from TipoAtualizacao: CODCXCOLET_PS for "T", otherwise ID_SUBPROD_PS, and in both cases DTSAIDA_PS must be null. If such a row exists, the label is not already posted. I'm putting this in a private SaidaPendente, called only when BaixaSetorEntrada is set. It has to close sqlSubProd after use, because the broad check reopens it.

This alone is not enough. The repeated-posting rule in PostingRules must treat the same scan as the exit, and the recorder must pick the right row to complete rather than just any row with no exit. Both of those parts have to match posted items to the request. The header comment should describe the exception. Tests should cover a label entry, a sub-card posting, and then the same label again in entry/exit mode. The last scan should be accepted and should close the label's own row.